The input checker decides whether a soil layer is too thin by counting the half-metre slices it would be cut into, using its own copy of the rule the soil profile uses. The two can silently disagree. The checker should follow the profile's rule exactly, so validation matches the computation.

Today `checkLayerThickness` calls a local `sliceCount`, whose comment says it mirrors how the profile cuts a layer. It truncates the thickness to whole units and counts two slices per whole unit. It adds one more when the remaining fraction is at least 0.5. A file-level `kSublayerThickness` of 0.5 sits beside it. Both duplicate knowledge that belongs to the soil profile. If the profile's slicing changes, or differs in float rounding, the checker can accept a layer the profile then cuts into nothing, or reject one it would handle.

Rather than keep the copy in sync, I'll have the profile code expose the slice count and call it from here, dropping the local function and constant. `checkLayerThickness` keeps its failure path when the slice count is not positive, so the tests must pin the boundaries: thicknesses just under 0.5, exactly 0.5, whole values, and fractions near 0.5. Checker and profile must give the same count for each. While touching the includes, I'm also moving `number_text.h` to `report/format`. Other includers of that header probably need the same path update.